The configuration-file Read File and Write File actions read and write process-wide globals. These are the device settings (DeviceCFG, including the remembered configuration folder), the UserMode flag, the user store singleton, and implicitly the sensor-type table. Because of this, the tests have to save and restore globals and redirect the store file by hand, and two sessions can't coexist. I want these actions to work entirely from the caller's session object, so that each session has its own settings, mode, store and sensor types. The visible behaviour of the dialogs, messages and remembered folder should not change.

Today the file actions lean on globals everywhere. SaveConfigFile passes !UserMode to WriteConfigFile. RememberConfFolder writes DeviceCFG.mConfSaveDir and calls UserStore().SetSaveDirectory for the CONFIGURE group. ConfigFileChoice seeds the dialog's initialDir from DeviceCFG.mConfSaveDir. ReadConfigFileAction calls ConfigToView with no sensor-type source, which probably reaches into the settings_types globals. WriteConfigFileAction calls ViewToMainState(state, screen, false), which likely uses those same globals.

The cause is just history. These functions rely on one program-wide state, and settings_types.h is the place it lives. The event-log action is being moved onto a TSession at the same time: it takes the session, gets link, settings, store and UserMode from it, and builds TDeviceActions from the session. The config-file actions should follow the same shape so that every action reads state from one place.

I'll add a TSession& parameter as the first argument of SaveConfigFile, ReadConfigFileAction and WriteConfigFileAction. That puts it ahead of IScreen, matching SaveEventLogAction. Inside the anonymous namespace, RememberConfFolder takes TSession& and ConfigFileChoice takes const TSession&, since it only reads. UserMode, DeviceCFG and the store all come from the session through session.UserMode, session.DeviceCFG and session.Store(). ConfigToView gets session.SensorTypes explicitly, and ViewToMainState receives the session. Once that's done the settings_types.h include is no longer needed, and app/session.h replaces it.

I could keep the globals and have the session wrap them. That would leave the tests' save/restore dance in place and would not separate sessions, so it fixes nothing. Another option is passing RDeviceCFG, a bool mode and a store reference separately. That spreads three parameters through every call, and the set would grow again next time. One session reference is simpler, and it already matches what the sibling action does.

The order of operations and the edge cases stay the same. The folder is still remembered whether a save succeeds or fails, and whether a read is applied or refused. A cancelled dialog still returns Cancelled before anything is remembered. FHibernateBtn is still cleared first, and viewChanged still runs only after a successful apply. The header comment on SaveConfigFile should say the file is written in the session's layout rather than the "current" one. Other callers need a look and updating: the main window's Read/Write File handlers, the ViewToMainState and ConfigToView declarations, and whatever else passes through SaveConfigFile.

For tests, the CfgFileTest fixture can now inherit a test-session helper instead of creating a temp directory, redirecting the user store and saving and restoring DeviceCFG and UserMode. SetUp then only sets session.UserMode, session.DeviceCFG.mConfSaveDir and the session store's CONFIGURE directory. The tests should check these things:
- Refused reads leave the record untouched and never call viewChanged.
- Refused reads clear the hibernate flag and show the right caption, text and error icon.
- Refused reads update session.DeviceCFG.mConfSaveDir to the file's folder.
- A fresh TUserStore opened on the session's store file shows the same directory, which proves the setting persisted rather than just sitting in memory.
- A successful read applies the record and refreshes the view using the session's sensor types.